Moving a node in plan, whether dragged in Edit > Pianta, typed in Dati > Nodi or set in the node's property panel, removes the door and windows the shortened walls no longer hold. It asks nothing and says so only afterwards, and the analysis results are already gone. A tie anchored past the end of a shortened wall is simply left there, and Modello > Genera reports nothing. A move like this should first name what it would remove. No should leave the project exactly as saved, results included; Yes should go ahead. A level inserted under raised floors should name the openings it leaves without room in the same way.

Today RefitAtNod refits the panels at a moved node, drops the openings that no longer fit, and returns how many went. The caller turns that count into DroppedText for the status bar. So the count only exists after the records have changed, and there is nothing left to ask about. ShapeTrial already gives the raise and storey edits a way to try an edit, count the misfits and undo on No. Its constructor, though, copies only the nodes, levels, panels, floors and ties. A node move also reshapes alignments, so that copy cannot put them back.

Copying every table for each drag step would work, but it is heavy and hard to get right. I'd rather have ShapeTrial keep records one at a time: KeepNod, KeepPan, KeepAlign, KeepTir, KeepSol and whole-level variants. A record reached by several paths should be kept only once, and RestoreAll writes them all back. Alongside RefitAtNod I add KeepRefitAtNod, which walks the same things RefitAtNod touches. That covers the node itself, the node at the far end of each of its panels, the panels rebuilt there, the alignments, the ties anchored on those panels, and the floors with a corner at the node. RefitAtNod stops returning a count and becomes void. The danger is that the two functions drift apart, so I'll note beside RefitAtNod that they follow each other.

The question has to count two things. The first is openings that lose their room. The second is tie ends whose abscissa the panel's length no longer holds, found through TirEndOffPan for each tie end on an affected panel. They need separate strings: one opening, several openings, one anchorage, and a mix of both. On No, the status bar should end with a "node kept" message, string 65735. On Yes it should name what was dropped. Nothing should be asked when nothing misfits. Typing y = 7 for node 5 leaves the tie on a 2.5 m wall and must stay silent. A tie end typed past its wall in Dati > Tiranti is not a move at all, so Modello > Genera should name that one.

There are edge cases beyond the plain move. Splitting the south wall at a node that lies within its thickness snaps the node onto the wall's line. That can leave a level 2 window without room, and the split should ask about it after its own split question. A level inserted before level 2 first asks whether to take the raises back. If the raises go, an opening that only fitted because of them loses its room, so a second question is needed. The raise question itself should use the singular for one opening and also count the openings of the storey above that stand on the floor.

The tests check every path: drag, Dati > Nodi and the property panel, each answered No and Yes. For No, after an analysis, the model snapshot must be byte-equal, modelState[6] must still be 1, and the saved file must be unchanged. For Yes, the node's coordinates, the opening counts per storey and panel 1's openings are checked, both as moved and after save and reopen. I'll also test the tie cases against TieWalls and the lines Modello > Genera writes, the raise wording cases, the level-insert chain with its three answer sequences, and the split.

One more fixture need. The property panels outlive the main window, and they remember where they were placed. TearDown has to close them and restore panelWindowLeft and panelWindowTop, or the next test starts with a different layout. The fixture also gets helpers: Analyse, Generate, PlanEditing to reach a level and pick Oggetti actions, and TypeIntoCell.